Some test and source files do not follow the project's formatting rules. Include order, line wrapping and argument layout differ from what the formatter gives. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in layout noise and reviews stay readable.

In this test, the log check in the failing-statement loop is wrapped in an odd place. The call that reads the error log, joins its lines and looks for "gesperrt" is split inside the contains() argument, so the string literal dangles on its own line. The formatter probably breaks right after EXPECT_TRUE( and puts the whole expression on one indented line. The streamed f.name follows on the next line. The behaviour must stay exactly as it is: the same log path from mdlFehler::Fehlerprotokoll_Pfad(), the same value_or fallback, and the same search text.

The same pass touches other files. It sorts include blocks, for example putting gtest before the Qt headers and the app header first. It wraps long db.insert initializer lists and long EXPECT lines to the column limit. It lines up a QStringList in columns. I keep this to layout only, with no logic edits mixed in. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.